All diagnostic output from the application goes to the default logging category today. A user or maintainer cannot hear configuration problems without also getting the capture device list, frame-rate prints, scene wheel messages and drag refusals. They also cannot silence the chatty capture debug output while keeping configuration warnings. The messages should be grouped by subsystem (configuration, application startup, capture, media, scene) so that each group can be switched on or off separately with Qt's standard logging rules. The wording of every message stays as it is.

In the configuration file code, every warning is a bare qWarning(). That covers the set-aside of an unreadable or invalid configuration, the removal of temporaries left by an interrupted save, and each failure path in ConfigFile::save: an existing file that cannot be read, a temporary that cannot be opened or written, a failed rename, and a folder that could not be synced. These all land in the default category. Other parts of the program, such as the capture device list, FpsHelper prints and CameraScene wheel events, also use plain qDebug/qWarning. So QT_LOGGING_RULES can only filter everything at once. The cause is simply that no categories exist.

I want one shared set of categories declared once and included wherever logging happens. The configuration code will use lcConfig, startup and SignalCloser will use lcApp, capture will use lcCapture, CameraLabel will use lcMedia, and CameraScene will use lcScene. Another option is a category declared locally in each .cpp with Q_LOGGING_CATEGORY. That scatters the names, though, and lets two files pick slightly different strings for the same subsystem. A single header keeps the names consistent. Its definitions probably need to go into a matching source file that the build compiles, and that still needs a look. In this file each qWarning() becomes qCWarning(lcConfig), and .noquote() chains still work because the macro yields a QDebug stream. The message text and the control flow stay exactly the same: the early returns, the QFile::remove of the temporary, and the strerror(errno) reporting.

There are a few edge cases. The qCWarning macro only evaluates its stream arguments when the category is enabled. That is fine here, because errno is read inside the same expression and nothing relies on side effects in the arguments. Warnings stay enabled by default for a new category, so users who set no rules see the same output as before. Debug messages in the capture and scene code are also on by default unless rules turn them off. The existing QDebug includes stay, since the stream type is still used.

A test can install a message handler or use QTest::ignoreMessage. It should drive ConfigFile::save into a failure, such as an unwritable folder, and check that the warning arrives under the configuration category's name. It should also check that disabling that category with a filter rule suppresses the message while save still returns false.